Delivery to the local SMTP server greets it with plain HELO and sends MAIL FROM and each RCPT TO one by one, waiting for every reply before the next line. On messages with many recipients every envelope costs a round trip per line, and the session never learns which extensions the server offers. The session should greet with EHLO, fall back to HELO on servers that refuse it, and send an envelope in a single write when the server offers PIPELINING and Advanced\Pipelining allows it. The outcome for each message (delivered, deferred, badmail) should be the same as today.

Right now Open() calls client_.Helo with the HELO domain, and Deliver() calls sendMailFrom, which sends one MAIL FROM and judges its reply on the spot. After that it calls sendRecipients, which decides each address and sends its RCPT TO. Everything is lockstep: one command, one reply. Pipelining is not possible this way, because the replies are read in the same place the commands are built, and because HELO never tells us whether the server supports it.

So I split sending from judging. decideAddresses first settles the final address list without touching the wire. Then sendEnvelopeGroup builds the MAIL FROM and all RCPT TO lines together and hands them to the client's CommandGroup. CommandGroup sends them in one write when Pipelining() is true, and otherwise one at a time. Each reply goes through a handler that judges it as it is read: judgeRecipientReply files 250/251 as accepted and 4xx as deferred. A refused MAIL FROM, or a RCPT reply that really refuses the sender, ends the group. The results go into an EnvelopeReplies struct, and recipientsOutcome turns that into the accepted list and the DeliveryOutcome. I chose this over pipelining inside sendRecipients because CommandGroup already covers both modes, and the judging logic then exists in only one place.

The sender-refusal path has to keep its old behaviour. senderRefused decides whether to give up, and if not, the whole group is resent with kMalformedSenderPlaceholder. A transient second refusal means retry later; anything else moves the message to badmail with "1, no sender". When the group ends early after the lines were already pipelined, CommandGroup must drain the extra replies so that DATA meets its own reply. I still need to check that.

Open() now sets AllowPipelining(config_.Pipelining) and calls Hello. The header comment for Open() should describe EHLO/HELO and pipelining. The session tests must expect EHLO, expect a 500 followed by HELO for old servers, and keep a plain 250 with no PIPELINING so the existing step-by-step scripts stay valid. A pipelined case should check that all envelope lines arrive before any reply is sent.